Each file's result in the extract tool keeps what the reader found twice: once as the rendered listing text that the row-based outputs (rows, report) split, and once as a separate list of named entries that CSV and JSON write. Every file pays for both copies, and a caller picks which parts to fill. The result should hold the reader's entries once, plus the message for a file that was not parsed, and every output format should read them. Output must stay byte-for-byte the same: the same rows, records, names without the colon, and messages.

Right now `FileResult` carries `info`, the reader's whole listing, and `entries`, a vector of `EntryText` with colon-free names. `RowsFormat` and `ReportFormat` pass `r.info` to `ForEachResultRow`, which splits it line by line. CSV and JSON loop over `r.entries`. `MessageOf` returns the error for a failed read, an empty view for a parsed file, and otherwise falls back to `info`, because for an unparsed file the listing is just the message. Building both the text and the vector means extra copying, and the `ResultParts` switch exists only to skip one of them.

The result is changing to hold an `exif::EntryCopy` of every entry, unnamed ones included, plus a `message` that is empty for a parsed file. The row rule then builds rows per entry: the Tag cell with the first line of text, then continuation lines split at their first colon. So this file has to change in several places. `ForEachResultRow` takes the result itself. `MessageOf` simply returns `r.message` when there is no error. CSV and JSON need the named entries with the colon stripped, so I'll add a small helper around `r.ForEachEntry` that applies `IsShownEntry` to the tag and passes `EntryName(tag)` on. I could instead keep a filtered vector for the machine formats, but that brings back the second copy this change is meant to remove.

CSV now has no container it can check with `empty()`, so I track whether any named entry was written and fall back to the message record if none was. That keeps the old behaviour, since the old vector probably only held named entries anyway. A file whose only entries are unnamed still gets one record carrying its message. JSON keeps its `first` flag inside the callback, so its output is unchanged.

The tricky part is the in-place buffer in `RowsFormat`. It used to reserve twice the listing plus two. Now the bound has to come from the entries. Each row costs at most twice its cells plus two. An entry's first row uses its Tag cell and one line of text. Each further row is a line that a CR LF in the text precedes, so those two bytes cover its overhead. That gives twice the file row, plus 2, plus `2 * entries.Bytes()`, plus `2 * entries.Count()`, plus twice the message, plus 2 for the separator. I still need to check that `Bytes()` counts the tag and text bytes together, and that unnamed entries, which add no first row, cannot push the total past this bound. Continuation lines of unnamed entries can still become rows, so they count.

Tests should pin down several things. The rows must match a listing rebuilt from the reader's records: each entry written as tag, a blank, text and CR LF, split at the first colon with one character skipped, "Tag #" lines dropped, and a trailing line break giving an empty row. The fuzzer's expected-rows check is moving to exactly that. Beyond that, I want CSV and JSON to write only named entries without the colon, the message of unparsed and failed files to appear where it did before, and `RowsFormat` never to write past the room it reserved, including for texts with many CR LF breaks.